The command-line front end parses its options through a separate free function, not through the task. Its log lines also carry timestamps and thread IDs, which clutter console output. The program should parse through the task object's own interface and print plain lines, so its output reads like ordinary ffmpeg output.

Right now main builds a TFFmpeg task and hands it with the command line to FFmpegOpt::ParseTaskOptions. That is why it includes engine/FFmpegOpt.h. The other tests drive whole conversions through TFFmpeg from engine/FFmpeg.h, so parsing as a method on the task fits better. I'll call task.ParseOptions(commandLine) and drop the FFmpegOpt include. Whether ParseOptions exists with that signature, and whether the free function still has other callers, still needs a look. The return convention stays as it is. A negative result ends without a job, and AVERROR_EXIT, from -h or -version, maps to status 0 while anything else maps to 1.

On logging, the logger goes through WriteLine synchronously. Each line probably gets a time and thread-ID prefix by default. I'll turn both off with SetLogWithTime(false) and SetLogWithThreadID(false) before SetActive(true), so even the first lines come out plain. A test should check that -h returns 0, that a bad option returns 1, and that printed lines have no prefixes.